Comparing two plot style tables misses the table's own settings. If only the table description, scale factor or "apply factor" flag differs, diff reports the files as identical. The text output also prints colour changes as raw hex words, which hide which byte is the RGB and which is the flag byte. And a file that cannot be opened gets no reason. I want these three settings reported as table-level differences in both text and JSON, and colour values broken into RGB and top byte. The three keys must be read only at the table's top level, never from inside a style.

Today the diff command compares styles, the ACI flag, the lineweight display units and the custom lineweight table. The table's description, scale_factor and apply_factor are not compared at all, so two files that differ only there come out as "same". The JSON from diff has no members for them either, and its key order runs straight from custom_lineweight_display_units to custom_lineweights. The summary object carries changed, added, removed, lineweight_table_changed and kinds_differ, with nothing for table-level settings. A colour change prints as "0x00FF0000 → 0xFF00FF00". That is exact, but a reader has to know that the low three bytes are RGB and the top byte is something else.

The writer side already gives a pattern. ValueChangeJson covers the ACI flag and display units, so I plan to add description, scale_factor and apply_factor the same way. They go between custom_lineweight_display_units and custom_lineweights, and the test pins that key order. The summary gains table_settings_changed, backed by a TableSettingsChanged() on the diff. In text, each setting gets a line of its own: description quoted, scale_factor as a real ("1.0 → 2.5"), apply_factor as 0/1. The closing summary line adds "; table settings changed" when any of them moved. In JSON, colour fields keep their signed old/new values so existing readers don't break. Next to them go old_parts and new_parts holding the unsigned value, an "#RRGGBB" string and the top byte. For the sample, -16711936 becomes value 4278255360, rgb "#00FF00", top byte 255. The text line uses the same form: decimal, then "(#FF0000, top byte 0)".

The parsing rule matters most. A style block can contain its own description, and a careless reader could let a style's description, scale_factor or apply_factor overwrite the table's. I want these keys honoured only outside every section. The new test writes a style whose block holds description "inner", scale_factor 9 and apply_factor TRUE, and runs three cases. In the first the keys sit at the table level. In the second they are absent, and the defaults "", 1.0 and false must appear. In the third they appear only inside the style. The third case must diff as identical to the plain table: status 0, empty output. The style must still keep "inner" as its own description.

The second case also shows that the plain table probably already carries description "office" at its level. Diffing against a file with no description therefore prints a single description line and nothing about scale or apply, since those match the defaults. Because these are table settings only, the CSV export must be byte-identical whatever they hold. The test checks that, so the list view stays untouched.

Other expectations move along with this. The per-field JSON for Color_1 now holds old_parts/new_parts between new and visible. FieldJson has to build the object in that order, and only for fields that IsColorField reports. The open failure for a missing file now appends the system reason, "(No such file or directory)". The damaged-file test and the batch test in the other suite both need that exact text.

One edge to watch is the sign change in the parts. The value must be read as unsigned 32-bit, or large ARGB words print as negatives while the legacy field stays signed. The other is that the "rgb" string is six upper-case hex digits with no top byte in it.